Most benchmark cases create their cold-pass timer inside the case body. Google Benchmark runs a case several times while it sizes the iteration count, and each of those runs gets a fresh timer. As a result, the "first pass" figure often reports a warm pass. Every case should report the true first pass in the process, once per case and argument, so that cold-start numbers are meaningful.

In this file, Sort, Regroup and BaselineRefillTexts each build a local FirstPass just before their loop. The library calls a benchmark function once per sizing run, each with its own State. The second and later calls therefore get a new FirstPass that times a pass whose caches and allocations are already warm, and that figure is what ends up reported. One other benchmark file already solved this with a local FirstPassOf keyed by name and state.range(0) in a static map. I'm moving that helper into the shared header instead of copying it into each file.

The header version has two overloads. One takes an explicit argument defaulting to 0, for cases that take no arguments. The other reads the argument from state.range(0). The three cases here are all run at several sizes, so they use the State overload. The name strings must be unique per case, and I'll match them to the function names. Every other benchmark file also needs this switch, and the old local helper has to go so it doesn't clash. A check worth running is that each case and size reports its first pass exactly once, and that the value stays the same across the sizing reruns.